When the player cannot play a file, the status line shows the library's raw English error after the file name, for example "无法播放 last.mp3：no such device: cannot open sound device". The people using this player read Chinese, so that text tells them nothing. The line should give the reason in plain Chinese instead: a broken or non-audio file, or no sound card or one that is busy. The English detail should still be kept in the program's log for whoever diagnoses problems. A sound-device failure should also be reported as such, so the rest of the program can act on it.

Today, when the library refuses a file, the player builds its status text as "无法播放 " plus the file name plus a full-width colon plus whatever string the library returned. For a file with others after it, the player names it, drops it and goes on. For the last item, it stops and keeps that text on screen, and the text stays there when a later list starts playing. The flow is fine. The words are not, because the library's reason is English and written for developers.

I will sort the library's failure into a small set of Chinese reasons. This probably means recognising the sound-device case from its text and treating everything else as "文件已损坏或不是音频文件". The library's English goes to the program's log only, the same split the scheduler's stream failure is getting, where streamFailed now logs the detail and records only AsRunReason::streamDead. I could instead translate every library message, but I can't know them all. Two user-facing categories cover what a listener can act on. The fallback matters: any unrecognised error must still produce a sensible Chinese line rather than an empty reason or English text.

The sound-device case deserves a flag of its own. With no sound card, every later file fails the same way, and the player should be able to report that cause, not just a bad file. The test should pin down the exact Chinese text for both cases, and the flag being set after "no such device: cannot open sound device". It should also check that the existing behaviour stays: playing continues past a bad middle item, the player stops on a failed last item, and the message stays in place when a new list starts.